Near-square parts that the optimizer turns come out on the nested sheet as if they were not turned. For example, a 564 × 560 bottom placed as 560 × 564 is drawn 564 long along x. It then spills past its placed rectangle, into the 11 kerf gap next to its neighbour or into the 10 margin at the sheet edge. Its inner routes also run the wrong way. Every part the optimizer turned should lie exactly on its placed rectangle, turned, with kerf and margin kept. Square parts should stay as drawn. Otherwise the sheet cuts parts into each other or off the board.

When BuildLayoutSheets lays out a sheet, it decides whether a part is turned by comparing the part's Length with the placed spot.length. The placed record carries no turn flag. Today the part counts as turned only when the two differ by more than half the margin, and the comparison is done in float. That works while length and width differ by a lot. It fails for a part whose two sides are closer together than margin/2. With a margin of 10, the 564 × 560 bottom placed turned has spot.length 560. The difference is 4, which is not more than 5, so the part is treated as lying as drawn. It is drawn 564 along x and 560 along y on a 560 × 564 rectangle. It pokes 4 past the rectangle on one side, and its route runs along x when it should run along y.

The threshold tries to guess intent from how big the mismatch is, and any fixed threshold misfires for parts whose sides differ by less than it. The real question is which of the part's two sides the placed length corresponds to. So I will call the part turned when its Width is strictly nearer to spot.length than its Length is. I will not just shrink the threshold or tie it to the kerf, because that only moves the failure to squarer parts. I considered adding a turn flag to the placed data. That would reach into the optimizer interface, and the nearness test answers the question exactly from what is already there. The float casts go away too, since the comparison is between the part's own two sides and needs no tolerance.

For the edge cases, a true square gives equal distances. The strict less-than then keeps it as drawn, which is right because both orientations give the same rectangle. A near-square part placed as drawn has its Length nearer and is not turned. A part with a dimension mismatch has already flagged DimensionErrorFound just above. The nearness test still picks the more plausible orientation for it rather than defaulting blindly. The code that runs when a part is turned already does the quarter turn about the placed corner and shifts by the width. I expect it to need no change, but I will check that the routes inside the part follow the rotation.

For the test, I want one sheet with margin 10 and kerf 11 (cutter 10 plus clearance 1), holding five cases. The first is a turned bottom at the lower left. Next to it, 571 away, is a neighbour, which is 560 plus the 11 kerf. Then come a bottom as drawn, a square one, and a turned bottom tucked into the upper-right corner so that it ends exactly at the far margin. For each part I will check:

- The layer is right.
- The cut-out outline's extents equal the placed rectangle offset by the margin.
- Exactly one inner route lies inside it, running along x or y as the part lies.
- That route is the part's length less 40.

The run should also post no messages.

The test needs a way to collect the cut-out outlines from the read-back sheet and report any kerf or margin violations as a string. I will put that in a shared test header so other nesting tests can use it. It probably needs writing alongside this test.